Captions with an ampersand accelerator, such as "&Zoom", underline a letter on glyph buttons, yet pressing Alt plus that letter does nothing. The key should click the button from anywhere in its window, but only while the button is enabled and visible. Idle speed buttons on the preview's top panel should also show the same wallpaper as the tab panel, so the preview toolbar matches the rest of the app.

Right now `TVelGlyphButton::SetCaption` only stores the caption and repaints, so the "&" in it is purely visual. I'm giving the button a `QShortcut` member. Each time the caption changes, it is created, rekeyed or deleted according to `QKeySequence::mnemonic`. When it fires, it calls `Click()` only if the button is enabled and visible and its parent is visible too. This keeps hidden pages and disabled buttons from responding. In the header this needs a forward declaration of `QShortcut` and a nullptr-initialised pointer. A test should check that the shortcut's key is Alt+Z, that it clicks once, that it is ignored while the button is disabled, and that it goes away when the caption has no accelerator.

The `ButtonWallpaperSource` interface existed for the tab panel and the preview's custom top panel. Speed buttons can instead look for `TTessaryTabPanel` directly and draw its wallpaper band. That lets the interface go, and the preview can reuse the tab panel. A test should pin down that the idle button's rows match the panel rows behind it, and that a pressed button draws its own face.